The table-driven calibration tests, the progress polling table and the direct mV/V checks table, report their cases only by position, as Table/PollCase…/0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, they have to count through the table to find which row it is. Each row should carry a short, readable name saying what it covers, such as "SpanTooHigh" or "RoundedHalfToEven". The names should appear in test listings and failure output. What the tests check must not change.

Right now both parameterised suites in this file, PollCase over ProgressCase and DirectChecks over DirectCase, are set up with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore names each instance by its index. The rows tell very different stories: a zero that passes after its steps, a span running after a status of 7, error codes 101, 104, 106 and 250, a negative status treated as running. The direct rows cover zero and span at ±3.2, rounding half to even, each bound broken, equal values, unparsable text and an empty span. An index tells a reader none of that.

Some sibling test files are getting generators in the same pass. They build names from the parameter's own fields: a control name plus typed text plus decimals, a mode text, or decimals plus separator. That works there because those fields are short, distinctive strings or numbers. It does not fit here. ProgressCase holds a list of status ints, a query count and a list of error messages. DirectCase holds two numeric strings, a list of sent commands and a long message. Names built from those would be unreadable, and "0"/"0" style inputs would not say what the row is about. So I am giving each struct a leading const char *Name, writing a name per row, and passing CaseName() as the generator. CaseName comes from common/CaseName.h, which I include here as the other test files do. It probably reads the Name member and cleans it the way CaseName::Clean does elsewhere. I still need to look at how it handles the index so I know what the final name looks like. One shared functor is better than a lambda repeated in each suite.

Putting Name first changes the positional aggregate initialisation, so every row in both tables has to gain its name. A missed row will not always fail to compile quietly. In DirectCase the const char* fields would shift into each other, and a braced list would land on the wrong member. So I am updating every row, not just the ones that look interesting. The test bodies read Statuses, Queries, Errors, Zero, Span, Sent and the expected message by member name. They should not need to change, but I will check that none of them uses structured bindings or positional access.

The names must be valid googletest identifiers, meaning letters, digits and underscore only, and they must be unique within each instantiation. Otherwise googletest rejects them when the tests are registered. I am keeping them CamelCase with no spaces or punctuation. Within each table they are all distinct. SpanTooHigh in the poll table and SpanTooBig in the direct table sit in different suites anyway. The "half to even" comment can stay next to RoundedHalfToEven, even though the name now says much the same thing.

Nothing about the expected values moves. The statuses, query counts, sent commands such as LDN32000 and LWN-32000, and the error texts all stay exactly as they are, so this is purely about naming.

For verification, I want the suite to build and --gtest_list_tests to show Table/PollCase.EndsAtFiveFinishedSinceRunningOrAtAnError with the new names as suffixes, plus the matching DirectChecks names. No duplicate-name or invalid-name registration errors should appear, and every case should pass as it did before. Filtering on a single name, for example one of the error-code rows, should run exactly one case.